The shell still makes the application layer handle GTK and WebKitGTK directly. To set up a web view, the app layer gets raw toolkit handles through a "web view created" hook. It then includes the GTK and WebKit headers, installs the command channel itself and adds its own user scripts. Main-loop posting and page-script helpers are copied across files.

The shell should offer what the app actually needs, without the app seeing the toolkit:
- serving the command channel
- start-up scripts for every page
- a notice with the view's label when a page commits
- opening the display with an error that names it
- queuing work for the main loop

Today `Shell::create_window` calls `hooks_.on_webview_created` with the web context, the content manager and the web view. The app layer uses those handles to wire everything a page needs. That is why it includes gtk.h, webkit2.h, channel_gtk.hpp and scripts.hpp, and keeps its own `add_user_script`. The shell file has its own pair of `run_task`/`delete_task` helpers for `g_main_context_invoke_full`. `show_runtime_missing_dialog` calls `gtk_init_check` directly, and when that fails nobody learns why.

The cause is that the hook sits at the wrong level: it hands the app raw handles instead of asking it for intent. I could keep the hook and only move the helpers. But the shell header's aim is to include no GTK header and expose toolkit types only as opaque pointers, and the hook defeats that. So I am replacing it with three setters for the app to use: `serve_channel` with a router, `add_startup_script`, and `on_page_commit`. A new private `prepare_webview` applies them to each view before its first load. The order is fixed: first the channel (`install_channel` with the label), then the scripts in the order they were added, then the commit watcher.

The commit watcher connects to "load-changed" and reacts only to `WEBKIT_LOAD_COMMITTED`. I connect it after the channel's handler, so the channel probably clears that view's pending results before app callbacks see the commit; the header comment promises this. I still need to confirm that `install_channel` connects its own handler to the same signal. For lifetime, the handler's data is a `PageWatch` that holds its own copy of the callbacks and the label. It is freed by the closure's destroy notify, so it never points into the Shell after the view goes away. If no commit callbacks are registered, nothing is connected at all.

`init_toolkit` becomes a static on Shell, returning a `Result<void>`. On failure it names the display from `DISPLAY`, or says the variable is unset when it is null or empty. The runtime-missing dialog uses it too, so both paths open the display the same way. `run_on_main` keeps its behaviour of running at once on the loop's thread and otherwise queuing at default priority, but now goes through `invoke_on_main`. The new `post_to_main` goes through `queue_on_main`, which never runs the task at once and uses high priority. Both functions, plus `add_page_script`, live in a shared glue header so the other platform files stop rewriting them. While I am here I am also expanding the comment on `open_dialog_link`. The null parent is a GTK 3 workaround, and it can be removed once the shell moves to GTK 4's launcher, which keeps the parent for the whole launch.

Elsewhere, the app layer drops its GTK and WebKit includes and `add_user_script`. It calls `serve_channel`, `add_startup_script` and `on_page_commit` on the Shell before creating the first window, and its start-up logic is broken into smaller steps. Any caller that still sets `on_webview_created` will stop compiling, which is what I want. The router must outlive every web view; the header says so, and the app keeps the router alive until the process ends.

Tests should pin down a few things:
- a view gets the channel before the scripts, and the scripts in the order they were added
- commit callbacks run in registration order with the right label, only on commit and not on other load events, and after the channel's own reset
- with no callbacks, no handler is attached
- `post_to_main` never runs its task synchronously, even when called on the loop's thread, while `run_on_main` does run at once there
- the `init_toolkit` error text covers both the named-display case and the unset case